The SMS sender decides between the GSM 7-bit alphabet and UCS-2 (coding=2) with its own private character table and check. The composer now needs to count and warn by alphabet too, so the sender's choice and the count shown to the user can drift apart. Whatever alphabet the user is told a text uses should be the one the gateway request asks for. Separately, the gateway's delivery-status request can answer with how many SMS reached the channel, such as "2". Today any answer other than "1" or "0" is treated as "the channel does not say", so a delivered SMS goes unconfirmed.

Right now `requestUrl` appends `&coding=2` whenever `SMSSX::isGsm7` is false. That check walks the text and tests each character against a string holding the GSM 03.38 default alphabet and its extension table. The table and the check live only in this file, apart from the public static declaration in the header. The composer now has to report "GSM" or "Unicode" and the per-SMS capacity, so I want one rule for both. I will delete `gsmCharacters` and `isGsm7` and ask `sms::alphabetOf(text) == sms::Alphabet::Unicode` from the shared length code instead. Keeping `isGsm7` as a wrapper would leave two names for the same decision, so it goes from the header too. Any other caller or test that still uses `SMSSX::isGsm7` needs a look. I also need to update the class comment so it points at the shared rule rather than restating the table.

For `received`, the status body is currently trimmed and accepted only if it is exactly "1" or "0". The sink's answer is really a count of the SMS that reached the channel under that reference, with "0" meaning none. I will parse the trimmed body with `toLongLong`, accept it only when it parses and is non-negative, and return `count > 0`. A negative number, an empty body or non-numeric text does not return from that branch, so the function still falls through to saying nothing, as a real Kannel would. The header comment on `received` needs the same correction.

Tests should pin down that `requestUrl` carries `coding=2` exactly when the shared rule says Unicode. "€" should stay GSM (the composer's counter calls 81 of them GSM), while text with "á" or an emoji should get coding=2. For `received`, "0" should give false, "1" and "2" true, and "-1" or "abc" nullopt.